Every OK/Cancel dialog builds its button box by hand, with the same eight-line block copied into each form. It should be built once so the buttons behave alike everywhere, keeping their object names, default button and accept/reject wiring, and so future changes land in one spot.

Today TFormWorkerEntry's constructor creates a QDialogButtonBox and adds an "&Ok" button with AcceptRole, named okButton and made default. It adds a "&Cancel" button with RejectRole, named cancelButton, and connects accepted to TFormWorkerEntry::accept and rejected to QDialog::reject. TFormPass, TDetailForm::finish, TBuildProp, TVForm, TNTForm, TRecurForm, TFNOwner and TFormDeposit repeat this nearly word for word. Only the labels and the accept slot differ: "Ok", "&Ok" or "&OK", and "Cancel" or "&Cancel".

I'll put a small free helper in shell/ui that takes the dialog and the two label strings and returns the box. Callers keep passing their own labels, so no visible text changes. A shared subclass or a fixed label would be heavier or would alter captions. One thing needs care. TFormWorkerEntry and several others connect to their own accept, which they probably override to validate before closing. A pointer to QDialog::accept still reaches a subclass override because accept is virtual, just as calling the virtual accept on the dialog pointer does. A test should find okButton and cancelButton by object name, check that OK is the default, and check that clicking it runs the subclass's accept.